Items with children keep their child lists in vectors whose storage comes from the general heap. Large trees therefore allocate and free many small, scattered blocks. Child-list storage should come from the shared block pool that the rest of the tree already relies on. That would cut heap churn and improve locality.

Each TKPXObject holds a unique_ptr to a ChildList. That is created with the first child and dropped with the last, so most items cost only a pointer. The ChildList itself is a plain std::vector of unique_ptr<TKPXObject>, so every grow or shrink of its buffer goes through the default allocator. I want those buffers served by BlockPool::Shared() instead. The least invasive route is to give the vector a pool-backed allocator type in the ChildList alias and leave the element type and ownership unchanged. The allocator would call free helpers in the block pool's source that wrap Allocate and Free with the size. Passing the size on free matters because the pool's Free takes it.

Code that names the vector type directly, or compares it with a std::vector<...> of the default allocator, probably needs a look. Children() returns the alias, so callers spelling ChildList should still compile. The allocator has to be stateless and compare equal so that moves and swaps stay cheap. A test should add and remove many children, forcing reallocation, and confirm order, ownership and clean destruction. It should also check that the pool sees matching allocate and free sizes.